The catalog-reads test for many tables is hard to read when it fails. On failure the QStringList comparison prints little useful detail about which statements were sent too often. A failure should list each over-repeated statement, one per line, so the cause shows at once.

In ManyTablesReadTheCatalogOnce I count how often each statement goes out. Any statement sent more than twice that does not belong to a single table goes into `repeated`, labelled with its count and the first 200 characters of its text. The check is EXPECT_EQ against an empty QStringList, which probably reports two opaque values on failure, not the statements. Meanwhile the dump session now sets its four settings through one set_config statement instead of four set calls, to save round trips across many small dumps. If that batching regresses, this test is where I need to see which query repeats.

I am replacing the check with EXPECT_TRUE on isEmpty() and streaming the entries joined by newlines as a std::string. That prints each offender on its own line with its count, and a passing run is unchanged. The check on sent.size() being above 10 and the foreign-key count checks stay as they are.